The decryption end-to-end test builds its whole environment by hand. It creates a throwaway gpg home, points PGPPATH at it, copies the decryptor programs into a program folder, and sets the work, Inbox and Attach paths and the wipe command. Other decryptor session tests need the same world, so this setup is copied and can drift between them. It should come from one shared fixture that these tests all use, and the clipboard test's expectation should match what that shared setup actually produces. The decryption behaviour under test should not change.

Today DecryptEndToEnd derives directly from DialogTest and does everything itself. In SetUpTestSuite it creates a static GpgHome with "--no-symkey-cache", makes the nym's key and sets PGPPATH. TearDownTestSuite unsets PGPPATH and deletes the home. SetUp resets shared state and copies DecMin.pif, DecWin.pif, mrvdec, pgp and zapfile from MORVEL_PROGRAM_DIR into a "prog" folder. It also fills SetWorkPath, SetWipeCommand, RetText[1..4], RetText[6] = "pgp", RetCheck[1] and RetCheck[4]. It owns the TempFolder root and the RealProgramsDesktop desk. None of that is specific to this test; it is the environment any real-decryptor session needs.

I'm moving all of it into a shared DecryptorSessionTest, declared in the decryptor_folder header. DecryptEndToEnd then keeps only what belongs to it. Its suite setup calls the base first and then makes the "Nym One" key with keyPass in the home the base provides. Its SetUp calls the base and then sets RetCheck[11], RetCheck[16] and the NymTable entry. A helper function would have been the lighter option, but a fixture base can own the static home, the temp root and the desktop double together. It can also handle teardown, including unsetting PGPPATH and deleting the home, which a helper called from each test could not do.

The main dependency is access. The derived class still uses home_ for makeKeys and uses root and desk in its assertions. So home_, root and desk have to be protected members of the base, and the static home_ needs its definition there instead of in this file. Because the derived class adds to the base's setup, the order matters. The base SetUpTestSuite must run before makeKeys, and the base SetUp must run before the RetCheck and NymTable writes so resetSharedState does not wipe them. The derived class should no longer define TearDownTestSuite, so the base's version alone runs.

One expectation changes. With the shared setup, the clipboard result starts "From mail-decryptor@morvel.invalid 0." instead of "1.". Probably some value that the shared fixture sets differently from the old hand setup feeds that first line. I still need to check what that number comes from before I accept the new value, so that it reflects how the fixture is set up and not a decryption change.

The tests should still cover everything they did before: the key is created with exit code 0, the clipboard session yields plaintext ("For the nym's key.") with no "BEGIN PGP" left, the temporary work file DEC_MSG.tmp is cleaned up, and the retrieval log contains " Completed". All of that must pass unchanged on top of the shared fixture, which shows the move kept the environment the same.